DecodeImage only refuses images beyond its own fixed size cap. A caller that can afford fewer pixels has no way to say so. It only finds out after the whole image has been decoded into memory. Callers need to set their own pixel limit, and they need it checked from the header before decoding. When an image is refused, the reason should state its dimensions and the limit.

Today DecodeImage reads the width and height from the header first. It refuses anything whose area exceeds kMaxDecodedImagePixels or whose side exceeds kMaxDecodedImageSide, and only then calls stbi_load_from_memory. That fixed ceiling suits the decoder itself, but a caller with a tighter budget can only decode fully and then discard the result. The right place for the caller's limit is the same header check, so the refusal costs nothing.

I'll add a maxPixels parameter that defaults to kMaxDecodedImagePixels in the declaration, so existing callers keep the same behaviour. The product is computed in long long to avoid overflow. The existing global check stays first, so its message still applies to absurd sizes. The limit is inclusive: exactly maxPixels passes and one more fails. The header comment needs updating. A test should use a 5 x 3 PNG and check that a limit of 15 decodes while 14 is refused with the exact message "the image is 5 x 3 pixels, more than the 14 read here".